The window code still passes messages between threads with its own older helpers: a small ad hoc channel for requests to the service thread and to the "file dal PC" worker, plus a separate shared queue for the answers going back to the page. The rest of the project now uses the common channel library. The window should use that same library for all three paths. That leaves one set of rules for closing, for sending after the other side is gone, and for waiting. Behaviour seen by the page and at shutdown must stay the same.

Today `StatoFinestra` holds two `Canale<...>::Mittente` objects, one to the service thread and one to the received-files worker, and a `std::shared_ptr<CodaRisposte>` for answers. The service thread pulls requests with `ricevente.ricevi()`, which yields an optional, and stops when it sees `RichiestaServizio::Fine`. It pushes each answer with `coda->spingi` and posts `Messaggio::Risposte`. The window procedure drains the queue with `coda->prendi()` until that returns nothing. The received-files callback `rispondi` captures the same shared queue. So the answer path is a mutex queue shared by ownership, with no notion of senders and receivers at all.

The workers here are plain `std::thread`s, not tasks of the asio runtime, so the awaitable `ricevi` of the common channel does not fit them. To replace the old channel I need a channel that can be built without an executor and received on by blocking a thread. My plan is a `illimitato_tra_fili<T>()` constructor and a `ricevi_bloccante(optional deadline)` on `Ricevitore`, backed by a condition variable in the shared state. `svegli_ricevitore` already runs on every send and when the last sender leaves, so it also notifies that condition variable. An unbounded channel keeps the old semantics: sending never waits, which matters because the GTK thread must not block.

With that in place, the answer queue becomes a real channel. One end is `verso_pagina`, a `Mittente<std::string>` copied into both the service thread and the `rispondi` lambda. The other end is a `Ricevitore<std::string>` moved into the state as `risposte`. The window procedure loops on `prova_a_ricevere` for as long as it yields a string and stops on empty or closed. The service loop and the received-files loop both run on `ricevi_bloccante` and end on anything that is not a value. The service loop still returns early on `Fine`. `manda_al_servizio` used to test the boolean from `manda`. It now treats only `EsitoInvio::Inviato` as success and keeps the same log line and refusal to the page otherwise. The `FileDalPc` send and the final `Fine` ignore the result, as before.

Shutdown order stays as it is: send `Fine`, reset `SLOT` and `stato`, then drop `al_servizio` in its own scope. Resetting `stato` now drops the answers receiver, so a worker that finishes late gets `Chiuso` from `prova_invio` instead of filling a queue nobody reads. Its following `posta_messaggio` finds no state and returns. If the service thread cannot be spawned, `SLOT.reset()` and the early return drop everything, and the received-files worker then sees its sender gone and exits once its queue is empty.

`ricevuti::avvia_filo` has to return `comune::canale::Mittente<Richiesta>` and use the blocking receive in its thread, because the window state stores that type. The `Mittente` must be copyable for `verso_pagina` to sit in both places, so that needs checking. The old `Canale` and `CodaRisposte` probably have no other users afterwards, but I need to look before deleting them.

The tests should pin down the blocking receive. A deadline with nothing sent returns `Scaduto` and leaves the channel usable. Values sent from another thread arrive in order. After the sender goes away, what is already queued is still delivered before `Chiuso`. Sending to a dropped receiver reports `Chiuso`. Because the async side now waits on its own copy of the wake-up, closing a receiver while another task awaits it should end that wait as closed, with or without a deadline.